When the CLI shows an item, Quillon's own explanatory lines land on stdout mixed into the file's bytes. Examples are what a texture is and which texture a material misses. So anyone piping the output gets a corrupted copy. The file's own text should go to stdout alone, and Quillon's lines should be printed separately.

Today TextContent holds a single text string, and SetText replaces it whole. The pane composes Quillon's descriptive lines and the file's bytes into that one string. The CLI's Show writes all of text to stdout, so it cannot tell the two apart. I want the pane to keep its single string, since the viewer draws it as is. It should also record how many leading bytes are Quillon's. A leadSize field, set by a new two-argument SetText, does this without splitting storage or touching the drawing code. Body() returns the file's own part.

The one-argument SetText must reset leadSize to 0. Otherwise a stale lead would cut into later text. Both setters bump revision. Callers that build the lead probably need to switch to the two-argument form, and Show then writes only past leadSize to stdout, with the lead on stderr. A test should pin that stdout equals the file's bytes exactly.